The preview window and the file list each build their own grey picture backdrop with a hidden, scaled image label inside it, using the same code copied twice. I want one shared definition so both places stay identical and future tweaks happen once.

Today imgPreview's constructor creates picback_ as a plain QWidget, while FileList::buildElements creates it as a QFrame under client. Both then set the object name "picback", turn on auto-fill, paint the Window role with QColor(128, 128, 128), and add a QLabel named "viewimage" that has scaled contents and starts hidden. The duplication is the only problem: the two copies can drift apart, and they already differ in the backdrop's class.

I'll move this into a new picture_frame header with a helper, AddPictureFrame(parent), that returns a small struct holding picback and viewimage. Each caller then copies the two pointers into its own members. Keeping the members, rather than making callers go through the struct, leaves the rest of each class unchanged; label_ in imgPreview is still parented to picback_. Because FileList stores a QFrame, the helper probably has to create a QFrame. That would make the preview's backdrop a QFrame too, so I still need to check that its member type matches and that a default QFrame draws no border. A test should confirm that both callers get a "picback" child with a grey Window color and a hidden "viewimage" label with scaled contents.